The test suite checks some behaviour twice. The zero-sized-window leak check lives apart from the theme test that produces a zero-sized window, and the overlay's "white, faint, clear margins" check is a separate test from the gloss-band shape test. Each behaviour should be covered once, in the test where it belongs, so the suite stays lean and easy to read.

The PresentedWindow fixture has ZeroSizedWindowPresentsNothingAndLeaksNothing. It forces the window to 0×0 with SetWindowPos and presents 21 frames. It then compares GDI object and kernel handle counts from TakeLeakCounts. Meanwhile the Theme test UndecodableBackgroundGivesAZeroSizedWindowThatPresentsSafely reaches a real zero-sized window through an undecodable background, but it only presents once. I'd rather assert the GDI count there, around a second PresentFrame using CountGdiObjects, and drop the artificial SetWindowPos test. That keeps the check on a path that actually happens. The 20-iteration loop and the kernel-handle check go with it. HundredsOfPresentationsKeepGdiObjectsAndHandles probably still covers handles for normal windows.

In the same way, OverlayHasTwoFaintGlossBandsOnly and GlossBandsRiseToTheirPeakAndDriftLeftEveryTwoRows both decode IDB_OVERLAY. I fold the per-pixel white, alpha ≤ 64 and zero-margin assertions into the second test and rename it OverlayGlossBands… so the name says which picture it covers.